The tune command only works on raw BGRA frames: it insists on --raw and --size, so a user cannot open an ordinary video file, choose a moment in it by time, or step to a later frame while tuning. When the dialog closes, tune prints bare key=value settings, and the user must work out the matching denoise command by hand. Worse, --screenshot opens and cancels the dialog against the user's real profile folder, so a scripted picture can change their saved settings. Wanted: video input with --at TIME, a way to move on through the clip, a ready-to-run denoise command line, screenshots that leave the user's settings untouched, --menu together with --open, and --window-at X,Y to place the window.

Today ParseArgs fails unless --raw is given and requires --size, and ReadFrameAt seeks to args.frame times the frame size and reads one frame. Run builds the label's pixmap from a QImage that points straight into that buffer, makes one bottom-up copy for the plug-in's source and destination, and shows the window. When the setup call returns 0, PrintSettings prints StoredValues as key=value lines. The screenshot path opens the dialog and cancels it, and the plug-in writes into whatever profile folder it resolves, which is the user's own.

For video I want to reuse ReadBgraClip rather than write a second decoder. It now takes a ClipStart with a frame offset or a time in seconds, so one frame read from an arbitrary point is a single call. Because a file's size comes from the decoder, not from --size, I'm introducing a Picture that carries its FrameGeometry along with the pixels. The raw reader fills it in from args.geometry. The media branch sits behind CORVANE_HAVE_MEDIA and otherwise fails with a message pointing at --raw. Argument checks shift to match. --size and --row-bytes without --raw are an error. --at with --raw is refused, because raw frames carry no time. --at is parsed with ParseSeconds, which accepts seconds, MM:SS or HH:MM:SS.

"Next frame" re-reads frame args.frame + step + 1 from the same seconds origin and advances step only when the read succeeds, so a failed read past the end reports through Fail and leaves the view alone. Reopening the file and decoding from the key frame each time is slower than keeping a decoder open, but it keeps tune stateless and reuses the same path as the first read. Since the pixels are now replaced, the label's image must be copied, and a helper has to rebuild hostFrame and call SetSource and SetDestination again so the dialog's preview sees the new frame. The window is shown only after that first fill. --window-at moves it before show, and ParseDrag generalises into ParsePair so both options share the ±10000 parsing.

The printed command must reproduce the render no matter what the default settings file holds, so it uses SettingsOptionsText, which spells out every field a render uses, including --no- forms for switches. Raw input adds --raw, --size, and --row-bytes only when it differs from 4 × width. A custom --plugin is repeated. Paths are quoted for a POSIX shell unless they are plain, and embedded apostrophes get the '\'' form. OutputName puts "-denoised" before the extension only when the last dot comes after the first character of the last path component, so "clip" and ".hidden" just get the suffix appended.

For screenshots I considered saving and restoring the user's files, but a crash between those steps would leave them changed. Instead, tune makes an mkdtemp folder, copies the common and default settings files into ProfileSubfolder under it, and points APPDATA at it before the plug-in is opened. It removes the folder on destruction. This relies on the plug-in resolving its folder from APPDATA under that subfolder layout, which I still need to confirm. For --menu with --open, ChooseMenuWhenOpen polls for the dialog the way the screenshot does, then triggers the action and leaves its window to the user.

Tests should pin down the following. ParseSeconds: "90", "1:30", "0:01:30.5", and rejection of negatives and empty parts. The argument conflicts. OutputName with and without extensions and dotted folders. ShellWord with spaces and apostrophes. That the printed command round-trips through denoise to the same settings. That a screenshot leaves the user's default settings file byte-identical. That --at and "Next frame" land on the expected frames.